When the tool writes a result in place of its input, it cannot tell whether the input file is still the same one it opened and read. Another program may have replaced or rewritten it in the meantime. The input's identity, size and last-write time should be recorded at open, on POSIX and on Windows, so they can be compared before the input is overwritten.

Today the POSIX InputFile constructor stats the opened descriptor and keeps only st_size and st_mode. Nothing records which file it was or when it was last written. So the in-place output code has nothing to check the target against before it replaces it. I want one stamp per file: device and inode, size, and st_mtim folded into nanoseconds. The stamp is built by a small helper from a struct stat, so the constructor reuses the stat it already has and reads the metadata no second time. I also expose stampOf(fd), which fstats any descriptor and returns nullopt on failure instead of throwing. That matters because callers may open a name with O_PATH only to look at it, and a missing or unreadable file is an answer there, not an error.

The Windows side needs the same pair built from BY_HANDLE_FILE_INFORMATION. The shared header gets the FileStamp struct, with sameFile for identity alone and equality for everything. Time units differ by platform, but stamps are only compared on one platform. Tests should pin down three things: a stamp taken at open equals stampOf on the same fd, a rewrite changes size or time, and a replaced file fails sameFile.